When a CIF file is read, each atom keeps only its isotropic B. This holds even when the file gives anisotropic displacement parameters for the sites. The SHELX readers now keep their tensors, and the CIF reader should do the same for the tensors a block lists. That way CIF structures carry their full displacement data into the atom table. A tensor left over from a previously loaded structure must not remain attached to the new atoms.

Today `read_atom_sites` walks the atom-site loop and calls `store_site` for each row. `store_site` stores the coordinates, the population and a B, which comes from U_iso times eight pi squared when U is non-negative and otherwise from the B column. Any aniso loop in the block is ignored. The tensor for a site lives in a separate loop keyed by label, so the atom rows alone cannot settle it. I plan to have `store_site` also record, per stored atom, the site label and whether the row gave a real isotropic value. That means U was given, or the B cell exists and is not a CIF null. After the loop, a helper in the anisotropic CIF reader matches labels against the block's aniso data and fills `model.atomAnisotropic`. The flag probably lets that helper decide whether B should be recomputed as B_eq when the row had no isotropic value, but I still need to check this in the helper.

I clear the tensors at the start of `read_atom_sites`. `run_reader` clears them as well, but a second CIF read of another block should not inherit stale tensors. The sites vector must stay in step with atom indices, so there is one push per stored atom. That is why the push happens only on the success path of `store_site`. Tests should cover a block with an aniso loop whose labels match some of the sites, a row with a null B and no U, and a reread that leaves no tensor behind.